Loaders already read a bitmap's bytes and check that it is a whole Windows bitmap before using it. The shared image cache can only decode by reading the file again. That reads each file twice and risks decoding bytes other than the ones checked. The cache should decode from the bytes the caller already holds.

ImagenesCompartidas::Imagen looks the path up in imagenes_ and returns the cached picture on a hit. On a miss it decodes from the file on disk. The new reading helpers, DefectoBmp among them, have the caller read the file's bytes and check them before anything decodes them. Handing only the path to Imagen would make it open the file again. The picture would then come from a second read, not from the bytes just checked. I want a sibling entry point, DesdeBytes, that takes the path as the cache key plus the bytes, and calls QImage::fromData with the optional format.

It should behave like Imagen otherwise. A path already cached returns the stored image and ignores the bytes given. A null result is not remembered, so the caller keeps its own failure message and a later call can try again. Only a successful decode bumps decodificados_ and is inserted. The header needs the declaration. Callers that now read and check bytes probably still need to switch over. Tests should pin four things. A second call with the same path returns the cached image without decoding again. Bad bytes give a null image and are not cached. The counter counts only successful decodes.